Test files each carry their own copy of the ifstream-plus-istreambuf_iterator idiom for reading a whole file into bytes. That repeats boilerplate and drifts between copies. The test that reads a movie as a player takes it should use the shared test-support file helpers like the other tests.

ReadMovieAsPlayed opens the path with a binary std::ifstream and fills a std::vector<uint8_t> through istreambuf_iterator before checking for the CWS signature. The same idiom appears across many test files. The shared Scratch support is gaining a ReadBytes next to ReadFile, returning an empty vector when the file cannot be read. So here I call testutil::ReadBytes(path) and drop the <fstream> include. <iterator> stays for now because something else in the file may still use it, and I would need to check before removing it.

Behaviour should not change. An unreadable file still gives an empty vector, which fails the size of at least 8 check just as before. ReadBytes takes a std::string, and fs::path converts to one on POSIX, so the call should compile, though that is worth confirming. This file also needs to include Scratch.h if it doesn't already. No new test is needed. The existing movie-reading tests should keep passing, including the ones with truncated and missing files.